Saving a cephalometric tracing into the Análises folder gives no warning when that folder is on a share where saves from several computers are not protected. The other pages' saves already warn once per run. The tracing save should warn the same way, before it writes the file.

Right now TracingWindow::tSalvarClick builds the path, asks whether to replace an existing tracing, and goes straight to ReplaceFileBytes with the encoded tracing. It never checks where Análises lives, so a user who starts saving tracings before any page save never hears that the folder sits on an unprotected share. I want to use the existing once-per-run helper, UnprotectedFolderWarningOnce, from records/FolderSafety.h, rather than write a check only for the tracing window. That keeps the one-warning-per-run state shared with the pages, so a later page save does not warn a second time. If the helper returns a non-empty message, I show it through notice as NoticeKind::Warning. I place the call after the replace question and before the write, so the warning comes before anything is saved.

The test has to pin down several things. The first tracing save shows the warning and then the "Traçado salvo" notice, and the file exists on the share. A second save asks only the replace question, with no repeated warning. A history-page save made after that also does not warn. The test file needs the TracingWindow and QPushButton includes for this.